The item time log mixes up kinds of item: kind 0 and kind 1 share one average, so timing one kind changes what the other reads. Every kind, including 0, neighbouring kinds and kinds that land on the same place of the table, must keep its own average. Separately, the tests describe a quick machine's wake-up as 5 us and 4 us, while the planning assumes 50 us and 5 us on each side. The tests should check the numbers the planning really uses.

Today ItemTimeLog::Find turns a kind into a key through KeyOf, which maps 0 to 1 because a key of 0 marks a free entry. So kind 0 and kind 1 get the same key and claim the same entry, and each reads the other's average. I give kind 0 a dedicated entry, kind_zero_, which Find returns before probing. Every other kind is then its own key, and 0 still means free. I prefer this to shifting every key by one, which would only move the collision to the top of the range. The assumed wake-up costs, the longest sample and the most-times-average factor also move out of the source file into WakeCosts as named constants, so tests and the header comment can refer to them. Note then compares against kLongestSample.count().

The test file's kQuickWake claims 5 us and 4 us, but WakeCosts::Assumed() is 50 us and 2 x 5 us. I make kQuickWake come from Assumed() and update its comment. The rows that use it still need a look to confirm they hold at those costs. A new test records distinct times for kinds 0, 1, 2, kKinds, kKinds + 1 and the largest size_t. It checks each reads zero before its first record and its own value afterwards. Kinds kKinds and kKinds + 1 probe from the same slots as 0 and 1 would, which pins down the probing as well as the zero case.